In the mazes showcase, every direction button for the labyrinth looks the same: a plain blue square. The mouse's four direction buttons are likewise one shared green tile, and its reset button is a red tile with nothing on it. A player cannot tell which button moves up, down, left or right, or which one resets, without trying each one. Each button should carry a clear white mark on its own colours: an arrow pointing its way for the four directions, and a ring for reset. The labyrinth and mouse buttons should keep their colours.

Today `WriteMazesPictures` draws one `lab_button.png`, a square with a dark blue edge and a lighter blue inside. `WriteBoxAndMousePictures` draws `mouse_button.png` and `mouse_reset.png` through its `tile` helper. `MazesArrow` takes a finished picture name and defaults to `lab_button.png`. The mouse buttons in `WriteMazesShowcaseData` pick `mouse_reset.png` when the word is "reset" and `mouse_button.png` for everything else. The `word` a button gets only sets the command it sends, not how it looks. That is why all four labyrinth arrows look the same, and so do the mouse arrows.

The fix is to draw one picture per word. I'll write a small drawer that takes a file name, a word and the two colours. It fills a 4-pixel border with the edge colour, paints the mark in near-white `MazesArgb(255, 250, 250, 240)`, and uses the inside colour for the rest. The mark comes from a separate predicate. For a direction word it works in coordinates along the arrow and across it, measured from the centre `kPic / 2`. The head is a triangle that narrows from the centre out to 18 pixels along. The shaft runs back 16 pixels and reaches 4 pixels either side of the axis. For "reset" it draws a ring between radius 10 and 15, with a gap cut in the upper right so it reads as a turn. A loop over the four words writes `lab_<word>.png` and `mouse_<word>.png` in the existing colours, and `mouse_reset.png` is written once with the ring. The old `lab_button.png` and `mouse_button.png` are no longer produced.

I could instead keep one arrow image and rotate it when it is shown. But each button state takes its geometry from a named square picture, and separate files keep that path unchanged. With separate files, `MazesArrow` can also build the name itself. It will take a prefix instead of a picture name, defaulting to `lab_`, and form prefix + word + ".png". That lets the mouse call site drop its reset special case, because "mouse_" plus "reset" already names the ring picture. The one catch is that the name now lives in a local `std::u16string` and only its `c_str()` is passed on. I need to check that whatever receives `picture` copies the name rather than keeping the pointer.

Because file names now come from words, every `MazesArrow` call has to use one of the words that has a picture. The labyrinth arrows probably use up/down/left/right, but I'll check each call. Any other word would point at a file that is never written. The same goes for anything else that still loads `lab_button.png` or `mouse_button.png` by name; that needs a search.

Some edge cases in the mark itself. At the exact centre the head test holds (along 0, across 0), so every arrow covers the centre pixel. The reset ring leaves the centre in the inside colour. The 4-pixel border is checked before the mark, so a mark can never paint over the edge. The head's widest point is about 16 pixels either side of the axis, and its tip is 18 pixels from the centre. Whether that fits well inside the border depends on `kPic`, which I should look at. The turning-rings file is getting matching left/right arrow buttons at 32 pixels, so the two showcases will stay consistent.

A test should check that all nine files are written under their exact names. It should check that the centre pixel is white on the arrows and inside-coloured on reset. It should also check a pixel on one side of the centre that is white for one direction and not for its opposite, so that up and down, and left and right, cannot be swapped without notice. Finally, it should confirm that the border pixels keep the edge colour for both the labyrinth and mouse sets.